After the map page is opened, the process keeps holding a lot of extra memory. Drawing the map picture leaves its binned triangles resident long after the frame. The memory used by the map picture should go back within a few frames, without ordinary frames churning memory back and forth with the system.

Right now the heap is checked every 4 frames, and free memory beyond 32 MB is handed back. That slack is too loose for the map page. Each patch of the picture frees about ten megabytes of binned triangles. The frees fall under the 32 MB threshold, so the memory stays resident until the heap grows into it again. Lowering the slack to 8 MB catches them. Checking that often with a smaller slack would also return a normal frame's few freed megabytes and then fault them straight back in, frame after frame. So I am stretching the period to 32 frames, a few seconds.

The trim alone does not cover everything. The rasteriser keeps bins in scenes it has not reused yet. Flush needs to wait, probably via glFinish, and Map should finish patch by patch. A test should draw the picture and a few light frames after it, several times, then check with mallinfo2 that held bytes stay under 8 MB. It should skip under AddressSanitizer.